When output/LiveriesScanned.xml exists but is truncated or malformed, loading it reports "File … not found". That sends the user looking for a file that is there. The error should say that the file is damaged and what the parser found wrong, with the byte position. A file that is truly missing should still be reported as not found.

Today readScannedLiveriesFrom treats any failed doc.load_file as a missing file and throws kFileNotFound with "File {} not found". A file cut short by an unfinished scan or a full disk gives the same message as an absent one. The error-case table in this test file confirms it: the "malformed" case expects the not-found text. pugi's parse result already carries a status, a description() and an offset. So I keep the not-found message only for status_file_not_found. Every other failure gets "File {} is damaged: {description} at byte {offset}". The code stays kFileNotFound (51), so anything keyed on the code keeps working, and only the text changes.

The test should pin the exact message for the truncated input `<root><liveries><l a="DLH"`. That is pugi's "Error parsing start element tag" at byte 25. The "missing_file" case keeps the plain not-found text. I add a short comment to the case saying the file is present, and the message describes what is wrong with it.